The pseudo-terminal test helper does not match the project's formatting style, and neither do several other sources: a test, a raw connection helper, the upstream queue, a slow-client tool and the connection code. Braced initialisers lack a space before the brace, and some lines run past the column limit. The wanted outcome is that every file reads the same as a formatter run with the project settings would leave it. Behaviour must not change, so that later changes show only real edits and do not fill up with whitespace noise.

In the pseudo-terminal helper the brace initialisers are written with no space: the argv vector seeded with the program name, the pollfd in ReadSome, the winsize in Resize, and the termios in Modes. The style the rest of the project uses puts a space before the brace, as in "pollfd ready { ... }" and "winsize size {}". In WaitForText, the line that computes the time left as a duration_cast to milliseconds is longer than the column limit. I will break it after the equals sign and indent the cast on its own line.

This is layout only. No expression, argument or control flow changes. The poll timeout, the 100 ms cap on each read in WaitForText and the npos returns all stay as they are. I am running the formatter rather than editing by hand because the same drift shows in the other files. Those have unspaced pollfd, sockaddr_in and msghdr initialisers, and member initialiser lists that should put one member per line with a leading comma. One Submit signature gets joined onto a single line, and a long request string gets rewrapped. Fixing them all in one pass keeps them consistent and stops the formatter from flagging them one at a time later.

No new test is needed, since nothing observable changes. What matters is that the sources still build and that the existing pseudo-terminal and slow-client tests pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat in these files.